Image objects have no per-run place to keep the image results they have already loaded. The wanted outcome is that a run can reuse its own image results, while a later run never sees an earlier run's cached files and reads them afresh.

The execution context holds per-run state such as hContinuacionesTabla, cErrorCriticoComposicion and lCreated. Reset and Create rebuild that state, and RespondsTo lists the member names the context answers to. None of it holds image results, so image objects have nowhere on the context to keep what they have already read. I am adding oCacheImagenes as an opaque Value, nil until the first image. Image objects own its contents, and the context only holds and clears it. I also add its name to RespondsTo so scripts can reach it like the other members.

The danger is staleness. If one run's cache survived, the next run could see old files. So Reset and Create both set it back to nil. The engine also drops it after Ejecutar on both the label path and the normal pagination path. Because the context may be reused across runs, clearing at the start and at the end are both needed.

A test should run twice with a changed image file and check that the second run reads the new file.